The helper that formats "Cannot <action> file" errors is copied into two source files, so the two copies can drift apart. We want one shared version that both use, with the same message text as today. Separately, reading a config file should not keep regrowing its buffer while the bytes come in.

Right now `RaiseFileError` is defined twice, word for word. One copy sits in this file's anonymous namespace. The other is in ConfigFile's source, which includes `<cstring>` only for `std::strerror`. I will declare it once, `[[noreturn]]`, in the header that already declares `ReadFileBytes` and `kMaxConfigFileSize`. I will define it here, outside the anonymous namespace, so it gets external linkage. Then I will delete the ConfigFile copy and its now-unused `<cstring>` include. Keeping a static copy per file would be less churn, but the duplication is exactly the problem. The attribute only needs to be on the first declaration, and the header provides that. Anything else in the project that declares its own version still needs a look, because two external definitions would clash at link time.

In `ReadFileBytes`, `bytes` grows one 64 KiB chunk at a time. I will reserve `status.st_size` up front. The `tooLarge` check on `st_size` runs before that point, so the reservation is already bounded by `maxSize`. If the file changes size during the read, the result is still correct: a larger file just reallocates, and a smaller one leaves spare capacity. Tests should check that both callers' error messages keep their exact wording and that the bytes read still equal the file's content.